Dragging the scrub bar all the way to its end does not land on the media's last millisecond. It lands one millisecond short, or more. The bar's end should mean the end of the media, so that seeking there reaches the true final position.

In positionMediaFileAsProportion, I compute seconds as a float, the product of durationSeconds and the proportion. I then convert it to milliseconds with a plain static_cast to std::int64_t after multiplying by 1000. That cast truncates. Float arithmetic often gives something like 4999.9995 for a duration that should be exactly 5000 ms, so a proportion of 1.0 can yield a target one millisecond before the end. That target then goes through scrubTarget and player_.seek. Rounding with std::lround fixes the end case and is no worse anywhere else along the bar. I prefer it to clamping only at proportion 1.0, which would leave the same bias at every other position. I need to include <cmath> if it isn't already pulled in.

A test should pin down that a proportion of 1.0 on a media with a whole-millisecond duration seeks to exactly that duration. It should also check that 0.0 still seeks to 0. The search panel's new check compares playerMilliseconds() against the exact result time, so exact landing probably matters there too.